TCPClient accepts any positive alive_interval and write_timeout, and that leads to problems. A very small value, such as a fraction of a millisecond, becomes zero milliseconds, and the keep-alive timer then spins. A very large value can overflow the wait passed to poll(). Both settings should be rejected when they are out of a sane range, with a clear error that names the parameter and its limits. Values in range should always give a usable, non-zero interval.

Right now the TCPClient constructor checks only that alive_interval and write_timeout are greater than zero. It then converts each one by multiplying by 1000 and truncating to a long long of milliseconds. Any value below 0.001 seconds therefore becomes a zero-millisecond interval, and the keep-alive timer would spin on it. There is also no upper bound. A huge number of seconds produces a millisecond count that no longer fits the int timeout poll() takes, and infinity passes the positive check as well.

I'll put both conversions in one small helper, interval_of. It takes the seconds and the parameter name and rejects anything outside the range of more than 0 and at most 86400 seconds, raising a ValueError that names the parameter. It then clamps the truncated milliseconds to at least 1. I write the check as a negated conjunction, !(seconds > 0 && seconds <= 86400), so NaN fails it as well. The old check already rejected NaN, and the new one keeps that. A day is an arbitrary cap, but it is generous for a keep-alive or a write timeout, and 86,400,000 ms fits comfortably in an int. I clamp tiny values up to 1 ms instead of rejecting them, because a caller asking for "as fast as possible" gets a working timer. Using std::max needs <algorithm>.

The old combined error message goes away. Each parameter now gets its own message, and any test matching the old text needs updating. Tests should cover these cases:
- 0, negative numbers, NaN, infinity and 86400.5 are each rejected for both parameters, with the right name in the message.
- 86400 is accepted.
- A value such as 0.0001 is accepted and does not busy-loop.